When a program sends to a JACK MIDI destination it has just connected to, the first message often never arrives. This happens when the destination is new or has restarted under the same name. Also, when an output port is disposed or the client closes, messages still queued for JACK can be dropped without any notice. Sends right after a connection is made should arrive reliably. Disposing a port or closing the client should first hand over what is queued, waiting only a few process cycles. If that fails, log one line saying how many messages were not delivered. Separately, port-list changes should be reported once departing ports have actually left.

Today `send` returns a bool. It connects our output port to the destination when the two are not connected, writes the record into the ring, and the process thread's `transmit(nframes)` copies queued events into the port buffers on the next cycle. The trouble is that a connection made with `connectPorts` is not in the graph the server runs until it has switched to a new one. A cycle that runs before that writes our event into a buffer nobody reads, so the first message to a fresh connection is lost. On the closing side, `close()` deactivates straight away, and disposing a port does nothing about events still in the ring. Anything queued there simply disappears.

One fix the code itself suggests is to call `waitForProcessCycle` in `send` after connecting. But that blocks the caller, and one cycle is not guaranteed to be enough for the graph switch. Instead I want the process thread to hold a port's events until the graph holds the new connection, with a limit. Each `OutputSlot` gets an `awaitConnectionUntil` cycle number, set by `awaitConnection` whenever `send` has just connected. It counts against a patience of `kConnectionPatience` (32) cycles, so a connection the server never shows does not stall the port forever. `transmit` then needs the current cycle to compare against.

For draining I number events. `queued_` counts what was written into the ring, `taken_` counts what the process thread pulled out, and `delivered_` counts what reached the connected ports. `send` returns the event's number, or 0 on failure. The port record keeps `jackSent` so a dispose can drain through the last event of that port, and `close()` drains through `queued_`. It does so before taking `controlMutex_` for deactivation, because the process thread must keep running for the drain to make progress. `drain` waits only a few cycles. If time runs out or the server goes away, it logs the leftover count once and returns false. Callers of `send` that tested a bool probably still work with 0 as failure, but they need a look.

I also want a graph-order callback that raises `portsChanged`. A closing client announces its ports' removal before they leave the port list, so a rescan on registration alone can still see them. Two tests should pin this down. The first runs 20 rounds, recreating the peer in every round after the first, and requires every first message to arrive. The second stalls the process thread inside a read callback, sends two messages, and disposes the port. It then expects exactly one "MIDI: 2 message(s) queued for JACK were not delivered: the JACK server did not take them in time" log line. Moving the received-packet type into its own header is incidental housekeeping alongside this.